The doc comment above MayFollow has badly wrapped lines: the second line runs far past the width of the rest of the comment while the lines after it are short. It should be reflowed to a consistent width so it reads cleanly, with its wording left as it is.

The comment on MayFollow explains that "bytes", to be written as "name" from "source", may follow the list "before_name" ("" for none), "before". A list from another network, or one with fewer than half its nodes, is refused unless --accept names the source. It also says "*summary" gets the new list's node count and, when "compared" is set, its changes. The second line was probably lengthened by an earlier edit and never rewrapped. That leaves one overlong line followed by short ones, which is uneven next to the comment lines that come before it.

I keep every word and only move the line breaks so each line fills to about the same width as the opening line. I do not reword the text, because the behaviour it describes is unchanged. The signature and body of MayFollow stay as they are, and nothing else needs updating. Since this touches only a comment, no test is needed. Building the file is enough to confirm nothing else shifted.